When the workstation has saved a server catalogue that lists archive hashes, an archive in the update folder that the catalogue gives no hash for is still installed and its setup program runs. Only a listed archive whose content differs is refused today. Such an unlisted archive was never published by the server, so it should be refused the same way, with a clear message that it is not in the server catalogue. Workstations that have no catalogue, or only a catalogue from an older server without hashes, must keep installing as before.

Right now `PackageInstaller::CheckListedHash` looks up the expected hash with `FHashes.Of(request.ZipName)`. It throws the "checksum non corrisponde" exception only when that hash is non-empty and `ArchiveHash::FileMatches` fails. An empty result is treated as "cannot be checked", and installation goes ahead. That is correct when no catalogue exists, or when the saved catalogue comes from a server without hash fields. But an empty result can also mean the archive is missing from a catalogue that does carry hashes, and that case falls through too. An archive dropped into the update folder under a higher version of the base package would then run, although the server never listed it.

The fix is to tell "no hashes at all" apart from "hashes, but none for this name". The `ListedHashes` object needs to say whether its catalogue is binding, meaning it carries hashes. I'd name that `Binding()`. When it is binding and the lookup is empty, I throw a separate message, "L'archivio %1 non è elencato nel catalogo del server…". I don't reuse the checksum message, because the cause is different and the user should see which one applies. A name that is listed with an empty hash, while other rows have hashes, counts as unlisted too.

The existing folder-path case "row without hash" (`Snapshot::ListedEmpty`) now has to expect failure and the unlisted message, while "snapshot of an older server" and "no snapshot" stay installing. A unit test should go through four cases: other archives listed, the name listed without a hash, a catalogue without hashes, and no catalogue. For each it should pin the outcome, the exact message, the number of setup runs, and that no temporary entries remain. A wizard-level test should confirm that a higher-versioned unlisted base archive neither replaces the published one nor runs.